Several test suites each build their own scratch folder under the system temp directory, with their own naming scheme, creation and cleanup code. Some use a random seed, others a steady_clock stamp, and one also sets permissions. This duplication is easy to get subtly wrong and inconsistent. The suites should share one scratch-folder helper so that creation and removal behave the same everywhere.

In this test file, WriteToTextFileTest builds its folder in SetUp. The name is "quarvel-wtf-" plus the gtest test name plus a steady_clock count. TearDown removes the folder with an error_code so cleanup failures are ignored. The OsFile, Md5 and stream tests carry near-copies of the same logic. Two of them even declare their own local TempFolder classes. Since the common pieces are a prefix, unique creation and silent removal, I'll pull them into a shared TempFolder header. It takes only the prefix and exposes path(), file(name) and write(name, content). Each suite then keeps just its own prefix.

Here I drop SetUp, TearDown and the chrono include. The fixture gets a const TempFolder member, and dir is initialised from folder.path(). The member order matters: folder must be declared before dir so it exists when dir reads its path. The folder name will no longer include the test name, which only mattered for uniqueness. The shared helper probably handles uniqueness itself, but that still needs a look. Call sites in the other suites that use path(name) must switch to file(name). The existing tests should pass unchanged and leave no folders behind.